When a worker's full name (ФИО) is pasted longer than its database column, the editor silently cuts it off and saves a shortened name, and the user never learns that part of it was lost. Such a name should be refused with a message naming the field, its limit and the length entered, and nothing should be saved. The user should be able to shorten the text themselves. The operation-type editor needs the same behaviour.

Today TForm2's constructor calls Edit1->setMaxLength(maxNameLength). Anything typed or pasted beyond that is dropped by the line edit before Button1Click ever sees it, so a truncated ФИО reaches the insert or update without any warning. The limit also counts UTF-16 code units, while the server counts a character outside the Basic Multilingual Plane as one. So an emoji in the name costs two of the allowed characters in the widget but only one in the column.

I'll stop limiting the widget and check at save time instead. This goes right after the "ФИО нужно заполнить!" refusal, through a shared helper, refuseLongerThanColumn, in ui/FieldLimit.h. It takes the already-checked name, the field caption and maxNameLength. If the name is too long, it shows a message and Button1Click returns, so nothing is written and the pasted text stays in the editor. TForm9 gets the same treatment under the caption "Операция". The old test rows that expected silent truncation have to go. The new tests should pin down these cases: 300 and 255 characters are refused with the exact message. A 254-character name with surrounding blanks is stored, which probably depends on the name being trimmed before the check. For types, 50 letters plus one astral character is refused as 51, and 49 plus one is stored.